The hull table greys out hulls that need more hull tech than the race's starbase has. If the race's build plan changes the starbase hull tech while the table is open, the greying goes stale until something else refreshes it. The greying should track plan changes as they happen.

Today THullTableModel::Refresh reads the starbase hull tech straight from PlanStore().Plan(race) into baseTech_. That only happens when the window refreshes, so any plan edit made elsewhere leaves AboveBase answering with the old tech. The plan store now offers Follow, which calls back after every plan change, whether or not the change reached the file. I'll keep a TFollowing member in THullTableWindow so the subscription lasts exactly as long as the window, and include the followers header for that type.

Plan changes are frequent and mostly unrelated to hull tech: other races, other fields. A full model reset on each one would lose the selection and scroll position for nothing. So I'll expose BaseTech() on the model and refresh only when it differs from the current starbase hull tech of sheet_->Raza. I'll pull that lookup into a small StarbaseHullTech helper so Refresh and the callback read the same value. A test should confirm that changing another race's plan leaves the table untouched, while raising this race's hull tech ungreys rows at once.